Moving a read-only file to the trash should keep it read-only. Today such a file is either refused or has its read-only bit cleared before it goes, so restoring it from the trash does not bring back the mode it had. A trashed file should come back exactly as it was, read-only bit included.

Right now TrashRow calls reachActionableRow, which reaches the file and judges it in one step using the row options. That judgement probably refuses a file the user can't write. Meanwhile runFiles clears the read-only bit ahead of the action when destroyReadOnlyAttribute is set. Between them, a read-only file is either declined or sent to the trash as 0640 instead of 0440, and trash tools then restore the wrong mode. Moving a file within its own file system doesn't depend on whether the file itself is writable, so neither behaviour is needed for the trash.

My plan is to split the step. I'll reach the file with reachRowFile, then call checkActionable on a copy of the stat. For regular files only, that copy gets S_IWUSR set, so a missing owner write bit doesn't count against it. Other checks still run, and other file types are judged unchanged. Separately, runFiles has to skip ClearRowReadOnly whenever trashes is in use. The header comment needs to say this too. The HomeTrash test should trash a 0440 file and check that the trash tools restore it as 0440.